The day editor for the schedule bar writes or deletes a day's entry without checking whether the data file has changed since the editor was filled. If another machine, synced through a shared folder, edits that day while the dialog is open, pressing Register or Delete silently discards its work. Before either action replaces a day that changed elsewhere, the user should be warned and able to cancel. A day the editor never loaded needs no such check.

Right now Prepare fills Memo1 and the title from the CellRec, but it keeps nothing about what it loaded. Button1Click checks the date fields, checks the text against Cp932 and calls RegisterSchedule. Button2Click checks the date and calls DeleteSchedule. Neither one looks at the file first, so an edit made elsewhere between opening and saving is lost without any sign. To catch this I need to record the baseline: dayCell.Date and dayCell.Schedule go into members when Prepare runs.

Before writing, I compare what the file holds now with that baseline. I'll add StoredSchedule next to RegisterSchedule. It reads the key through TIniFile and maps a blank value to empty, because that is how the bar reads it; otherwise a whitespace-only entry would count as changed when it isn't. The check applies only when the typed year, month and day match the loaded date, formatted with FormatYYYY, FormatMM and FormatDD. If the user types a different day, nothing was loaded for it, so there is nothing to compare. When the stored entry differs, AskOkCancel decides whether to go ahead. In Register the check runs after the encoding check, so an unencodable character is still refused first and no prompt comes up for text that can't be saved anyway.

Tests should cover four cases: an unchanged file saves without any prompt; an outside change prompts, and Cancel leaves the file as it is; Delete is guarded the same way; and a different typed date never prompts. The header needs the new members and the helper declaration.